A cache database can be damaged in a way that opening never notices. One example is cells of a b-tree page that overlap: the file opens and reads as if nothing were wrong. A later store that lands on that page is then lost with no message, and it is gone after a restart. The cache should find this kind of damage when it opens. It should set the damaged database aside and keep what can be read, say so on stderr, and keep every later store. The opener should not be made to wait while the whole file is read.

Right now the cache only notices damage when a read or write runs into it. After that it rebuilds the database and copies over the rows that still read. Overlapping cells get past this: rows read back fine, but a row inserted into that page is accepted and then cannot be found. Nothing fails, so no rebuild is triggered, and the store is lost without a word. Only a check over the whole file, such as SQLite's quick_check, catches this before a store is lost.

quick_check reads every page, so I don't want it running inside `open()` where the caller waits on it. Instead `create()` queues the check on `m_io` right after the cache is built. It goes onto that queue before anything can be stored, so every write runs after it. Until the check finishes, `m_checking` makes `storeLocked()` return null. In that window the cache answers from memory alone. If the check reports Damaged, it calls `rebuildLocked()` with the store it checked. A check that fails for another reason, like a busy file or no memory, does not count as damage. In that case reading goes back to meeting damage row by row, as it does now. The new store method runs the pragma on the writer connection. It treats the file as healthy only when every row it returns is "ok".

The rest of the test code then has to change. Anything that reads from disk right after creating a cache must first call `flush()` so the check has passed. In this test file that is the `makeCache` helper. The fuzzer and the benchmark need the same change. The damaged-page test now has to start capturing stderr before `makeCache()`, because the rebuild message is printed by the check at open, not by a later read. The benchmark should also measure what the check adds to opening, compared with a raw open and with quick_check alone.

The new test copies a seed file with overlapping cells into place as Cache.db. It then checks three things: that opening reports "Cache.db.damaged, 3 responses kept", that the damaged file exists, and that a store made afterwards is still there after closing and reopening. The reopen should print nothing to stderr, which shows the rebuilt database passes the check.